Finding the data folder and data files still depends on std::filesystem for querying the file system: reading the /proc/self/exe link and testing whether a candidate exists. Other parts of the project are moving those queries onto plain system calls. This lookup should do the same and still behave exactly as it does now. A file or folder that is present must still be taken, and a dangling link must still be skipped.

Right now executableFolder asks fs::read_symlink for /proc/self/exe and gives up on an error or an empty result. find accepts a candidate when both fs::symlink_status and fs::exists report something there, so a dangling link is passed over while a folder or FIFO is still handed on to the reader. I want the same outcomes using only readlink, lstat and stat. fs::path stays for building and splitting paths, because only the queries need to move. The file that caches loaded resources is changing the same way, swapping last_write_time and file_size for stat, so this keeps the approach consistent.

readlink needs care. It does not add a terminator, so I build the string from the returned length. It also truncates silently, so a result that fills a PATH_MAX buffer has to count as failure, and so does zero or a negative result. Either way the function returns nullopt, as it does today. In find, lstat succeeding while stat fails is exactly the dangling-link case, and I'll say so in the comment. Tests should check that a regular file, a folder and a FIFO are all returned, that a dangling symlink is skipped in favour of the next folder, and that the executable's folder is still found.